Confirming Exit and then being asked "Shut down computer?" right after can power the machine off by accident. A double tap, or a tap meant for the earlier question, lands on the new question's OK. The shutdown question should ignore an accidental OK tap in its first moments, while Cancel stays usable and remains the default.

Right now TouchMessage takes an answer as soon as it is shown. accept() calls answerWith(0) unconditionally, so the Enter key, or a tap that reaches the first button, answers straight away. My fix lets a caller ask for a hold of some milliseconds. In showEvent, after the base TouchDialog::showEvent runs, I disable every button except the escape one, and a single-shot timer parented to the dialog turns them all back on. I put the hold in showEvent and not in the constructor so the delay counts from when the dialog actually appears. Parenting the timer to the dialog keeps it from firing after the dialog is gone. accept() also has to check buttons_.front()->isEnabled(), because the Enter key would otherwise skip the disabled button and answer anyway.

The escape answer stays enabled so Cancel is always there. When escape_ is 0, holding does nothing to the first button, and that seems right. The popups layer passes the delay for guarded confirms and also moves the dialog clear of the previous one's buttons. A test should check three things: OK tapped straight away leaves the box open, Cancel within the hold answers 0, and OK after kGuardedDelayMs answers 1.